On a Windows console, our tools print non-ASCII text wrongly. File names, error reasons, help text and the plugin description are UTF-8, and they show up as garbled characters. The erf-convert progress line also relies on escape codes that some Windows consoles do not accept. Every message the tools print, including help, version, usage errors and failures, should read correctly on any console. Output sent to a file or pipe should not change.

The shared command-line helpers write straight through the C stdio calls. Parse sends the wrapped help to stdout with std::fputs and the version with std::printf. BadUsage and RunGuarded report to stderr with std::fprintf. These calls pass UTF-8 bytes through as they are. On a Windows console those bytes are read in the console's code page, so a Japanese file name in a usage error or in a failure message comes out garbled. I am adding one small platform layer, platform/console_text.h. It provides WriteText for a whole string and PrintText for printf-style formatting, and the intent is that they render UTF-8 properly when the stream is a console and write bytes unchanged otherwise.

Every place that prints goes through them, except erf-info's std::perror for standard output. That covers these helpers, erf-info's reports and JSON, and erf-convert's info, skip and warning lines. The progress line also moves to the header's IsTerminal check in place of its own isatty macros. On Windows it stops emitting "\r\033[K" and instead pads the line with blanks up to the room one column short of the width. The format strings themselves stay the same. A test should show that output redirected to a file is byte-for-byte what it was. By hand, I should check that a non-ASCII name in a failure message shows correctly in a Windows console.